zembril-sync keeps its record of which declarations it bound in a map under /var/lib/zembril, as declared32 and declared64. That place is shared by every map directory. If the directory file points at a different map directory, the old record is read against the wrong map. A map directory the package made also cannot be cleaned up with its contents. The record should live beside the map file it describes. Records left by zembril-sync 1.2.0 in the old place should still be found and moved over.

Today tMapPaths hands out one global spot for the records. recordsDirectory() is the root plus /var/lib/zembril. record(is64Bit) appends recordName(is64Bit), which is "declared64" or "declared32". The sync program reads that path through tDirectory::holding. It writes it by first making the records directory with mkdirat and then replacing the file through a temporary. Nothing ties that record to the map directory that was found. The map directory comes from the directory file and can change. Then the record describes one map's bindings while zembril-sync acts on another.

I want the record to be per map file: recordName becomes mapFileName(is64Bit) plus ".declared", so it sits as dravimap.declared or dravimap64.declared in found.directory. It is opened through the same directory descriptor as the map and lock files, never through a link. I make recordName build on mapFileName rather than keep a separate pair of literals, so the two names cannot drift apart. The old names move to legacyRecordName, and the directory becomes legacyRecordsDirectory. That way the sync program can still find a 1.2.0 record and move it. A path-building record(is64Bit) no longer fits, because callers now work on a tDirectory and a name, so I drop it. The header's layout comment gets updated to match.

Elsewhere, readRecord and writeRecord in the sync program take a directory and a name. Their errors gain the path, since the location is no longer fixed. Writing an empty record should remove the file so a package-made map directory can go away. Tests should pin down the new names for both widths. They should check that the legacy names and directory keep their old values. They should also check that a legacy record is picked up and moved beside the map.